The start-up benchmark measures only the main program against a bare Qt window that shows one text area. The new explorer window has no equivalent measurement, so nobody can see whether its start-up stays close to a plain Qt program. I want the benchmark to also time the explorer, opening the same test catalogue, up to the point where its candidate table is filled. It should report wall time and peak memory and check the time against a goal relative to the bare program. Running it must not touch the user's own explorer settings.

Today the benchmark forks two child programs, the bare Qt one and rovadod, on the offscreen platform. Each runs in the scratch directory that holds ptolemy.csv, and the benchmark records the wall time and peak RSS of each. After RunWithMedians, main checks that at least two medians exist. It then prints a time ratio with a goal of at most 1.30 and a memory check against 1.2 times bare plus twice the catalogue size in KB. runChild passes the program to execl with no arguments, so it cannot start the explorer on a catalogue.

The explorer chooses its catalogue from remembered settings, then the XDG data folder, then the installed demo. That order would make a benchmark run depend on the machine. To avoid this, I give runChild an optional argument that defaults to nullptr and pass it straight into execl before the terminating null. When the argument is nullptr it becomes the list terminator itself, so the two existing benchmarks exec exactly as before. The explorer benchmark passes the absolute path of ptolemy.csv in workDir. The child changes into workDir as well, but an absolute path avoids any doubt about how the path resolves. I still need to confirm that the explorer reads a catalogue path from its command line and exits once its table is filled. I also need ROVADOD_STARTUP_EXPLORER to be defined by the build, the same way ROVADOD_STARTUP_PROGRAM is.

The explorer keeps settings, and it probably writes the opened catalogue back as the remembered one. A benchmark must not leave that in the user's configuration. I set XDG_CONFIG_HOME to workDir in main before anything forks, so every child inherits it. The settings then land in the scratch folder, which fs::remove_all deletes afterwards. The variable must be set in the parent because the children are launched with execl, which uses the parent's environment. The QT_QPA_PLATFORM setting already works the same way.

The result reporting needs restructuring. The old "fewer than two medians" test no longer says anything useful with three benchmarks, and a filter may select any subset. For example, a run of only the explorer and bare would otherwise fail on the missing rovadod entry. So I require startup/bare as the baseline and return quietly without it. Each comparison is then printed only when its own median is present. The rovadod block keeps its existing goal and memory limit unchanged.

For the explorer I report time against bare with a looser goal of at most 1.50. It builds a table and a larger window, so matching the main program's 1.30 would be unrealistic. I print its peak memory without a limit for now, because I have no principled bound yet. The word "met" or "MISSED" applies only to the time check. The benchmark uses the same settings as the others: manual time, one iteration per repetition, milliseconds, and the name "startup/explorer" so the lookups by name match.

To verify, I run the benchmark filtered to each single entry. That confirms the bare-only and explorer-plus-bare filters behave and nothing crashes on a missing map entry. I also check that no settings file appears in the real config folder. Finally I check that the explorer child exits with success rather than 127, since 127 would mean the exec failed on a wrong path.